When another window writes to a table, a form that edits rows of a list does not show it. It keeps the data it last read until the operator moves to another row. It should read the list again at once, stay on the row it stood on, and show that row afresh. If the operator has changed that row but not stored it, the refresh must wait so the edits are not lost.

Today RowForm reads its list only for its own reasons. When the current row changes, rowChanged calls the show hook and then reloads the target on a zero-delay timer. A write from another window is never heard. I want the form to hook into the shared list-refresh helper, the one the list screens and the owner picker now use. The form supplies its own refresh, reload(keyAt(currentRow())), so it behaves like its normal reload and keeps its row. It also registers a hold on m_hooks.isModified(), so a changed row is never read over and waits until it is stored or left.

The catch is double reads. A store in the form probably sets off the announcement of the write, and that announcement can read the list again before the deferred reload in rowChanged runs. So I count model resets in m_reads. The deferred call captures the count, and it skips its reload when a reset has happened meanwhile and the form still stands on the target key. If the row moved instead, it still reloads. A test should pin down three cases: an outside write re-reads on the same row, a modified row is held back, and a row change followed by a refresh reads only once.